The simulate, watch and eeprom commands each carry their own copy of the same argument-splitting loop. That loop separates a command's own options from the shared directory and line options, and then hands the shared ones to the monitor parser. Watch and simulate also each keep a private copy of the seconds parser with its one-year cap. Keeping these copies in sync is error-prone. All three commands should parse these options through one shared path, so their behaviour stays identical.

Today ParseSimulateOptions, ParseWatchOptions and ParseEepromOptions each build a `shared` vector that starts with argv[0]. Each one rejects --yes and --no as unknown and turns --help or -h into help. It consumes the command's own options together with their value, or reports "missing value for", and copies every other argument plus the one after it into `shared`. The vector then goes to ParseMonitorOptions. The copies differ only in the starting index (eeprom begins at 2, after read/write) and in how the own-option parser is called, since watch also threads a viewGiven flag. ParseSeconds and kMaxSeconds are duplicated verbatim in watch and simulate.

I'm putting one ParseWithLineOptions next to ParseMonitorOptions. It takes the starting index, an IsOwn predicate, a callback for own options, the help flag and the line options. Each caller's lambda captures whatever extra state it needs, so viewGiven stays local to watch. ParseSeconds moves there too. Eeprom needs care. It currently checks "--out is for read only" before the monitor parse, so a bad line option and --out on write could report differently. With the shared path, the line parse runs first and the --out check comes after, so that ordering changes slightly. Tests should pin down that --yes is still rejected for each command, that help parses, that a trailing own option with no value still errors, that eeprom starts at index 2, and that seconds above a year or negative are refused.